When a pin is refused because of the volume, every cause gets the same generic message about the disk not storing the date. The message should name the real cause: a virtual folder like /proc, a network disk, or a read-only mount. A pinned folder on a read-only mount should show as needing access, not as missing, since the user can remount it writable.

Today `validate` throws a bare `PinError::unsupportedVolume()` whenever `traits.isLocalVolume` is false. A virtual file system like proc or sysfs and a network mount both end up with the same description. Separately, a read-only mount surfaces from the write path as that same generic volume error. So `refreshStatus` does not treat it the way it treats `notOwner`, and a read-only pin probably falls through to some other state instead of "needs access". I'll pass a cause into the error here, taken from `nonLocalProblem(traits)`, and keep the decision about virtual versus network in the traits code, where each platform knows its file systems.

In `refreshStatus` I'll treat `volumeProblem() == readOnly` like `notOwner`: not missing, needs access. A read-only mount is something the user can undo. Errors with a cause should still compare equal to the plain `unsupportedVolume()`, so existing checks keep matching. Tests should pin down the distinct texts for /proc, /sys, an nfs4 mount and a read-only bind mount, and that the read-only folder reports an access problem.